When the program exits, its tray icon stays in the Windows notification area until the mouse passes over it. Whatever ends the program should take its icons away first, including an exit asked for before the message loop runs and a start that fails.

Today the icons come down only in the Win32Tray destructor, which loops over icons_ and calls remove_icon. Several paths end the process without that destructor ever running. request_exit with no running loop calls std::_Exit directly. A failed start in run() ends the process right after run returns. So the system keeps a dead icon until the pointer passes over it. I am splitting the loop into a remove_all member that also clears icons_, so a later destructor run cannot remove the same icons twice. On top of it I am adding a free function, remove_tray_icons, that any thread can call. It goes through on_ui and rechecks g_tray there, because the tray may already be gone.

The shell gets a guard object in run() whose destructor calls remove_tray_icons, so every return path after the UI thread is prepared is covered. request_exit calls it only when on_ui_thread is true before _Exit. I don't want a waiting on_ui from another thread while the loop isn't running. When no tray exists, remove_tray_icons returns early. A test should check that an exit ends in delete calls for each icon, through the Shell_NotifyIconW observer.